The kit-pack sources and their tests do not follow the project's formatting style. One-line switch cases, include groups in the wrong order, access specifiers without the style's indent, and lines wrapped or packed against the column limit all show up as noise in diffs and in review. The wanted outcome is that these files match the formatter's output everywhere they are touched, with no change in behaviour. That way a formatter run makes no edits to them, and later functional changes show up cleanly.

In KitPackUtils, GetDownloadDir and GetDownloadStatusStr put each case label, its statement and its break or return on one line. The standard library include for vector sits below the project headers. The style the rest of the code is being brought to wants each case body on its own indented line. It also wants the system include placed directly under the file's own header, before the project includes. Other files show the same drift: a one-line if/else, a copy constructor body spread over three lines where one fits, protected: with no leading space, and test tables padded to old column positions.

I am treating this strictly as a reformat. Every string the status function returns stays the same, including the Chinese words the tests check for each state, and so does every folder suffix in GetDownloadDir. The case order, the default break, the trailing return of an empty CString for values no case matches, and the MkMDir call are also unchanged. Hand-tidying only the ugliest spots is tempting, but then the next formatter run would touch these files again. Letting the formatter decide every break, including the long EXPECT_EQ lines in the download tests and the aligned comments on the InstallType enum, leaves nothing for a later run to change.

The risky spots are places where moving lines could change meaning. Turning a one-line if/else into separate lines is fine only if no braces are needed and the else still belongs to the same if. GetDownloadStatus in the spec node has such a chain and should be checked carefully. Include reordering can expose hidden dependencies on include order, so the vector header and the xml prop-exchange headers in the tests have to compile in their new positions. I expect they do, since they are self-contained.

No new tests are needed. The existing tests already pin down the behaviour that must not move: each status value paired with its word and enable flag, with 13 and -2 giving an empty word. Every install type maps to its Download subfolder, with 5 and -1 falling back to plain Download. Downloads land in their folders. These tests should pass unchanged, and a second formatter run over the files should produce no edits.